The supervisor tests define their own manual clock that counts the sleeps begun, so a test can tell when a supervisor pass has finished. Other tests, such as the new command-host tests, probably need the same helper. Rather than copy it again, the helper should live once in the shared test support code and be used from there, with its behaviour unchanged.

Today the supervisor test file declares a local `CountingClock` that implements `tasks::Clock`. It wraps a `tasks::ManualClock` and bumps a counter under a mutex on every `sleep_until`, then notifies a condition variable. Its `wait_for_sleeps(count)` waits up to 30s of real time for the count to be reached, then calls `wait_for_waiters(1)` on the manual clock, so a test knows the supervisor has gone back to sleep. `advance` forwards to the manual clock, and `wait_until` does not count. Nothing in this is specific to the supervisor, and other tests will want it, so keeping it private to one file invites copies that drift apart.

I'll move it into a shared header, `support/counting_clock.h`, in the `testing` namespace next to the other support helpers. Then this file includes that header and keeps the name with `using testing::CountingClock`, so none of the tests that use it change. The moved class must keep exactly the same meaning, including the 30s bound and the final `wait_for_waiters(1)`, or tests here could start to race. The new header has to include what the class needs itself (mutex, condition variable, the chrono literals for `30s`, the clock header) and not rely on what this file happens to include. I should also check that the support build target picks up the header. The existing supervisor tests, passing unchanged, are what show the move is faithful.